The command-line `burn` and `verify` commands give up at once when the drive holds no suitable disc, which breaks scripted or unattended use. Users want each command to be able to say "Insert a disc into <drive>", wait until one is put in, and let Ctrl-C end the wait.

Today `main` sets up the `burn` subcommand through `addBurnCommand` and the `verify` subcommand inline. Neither has an option for an empty drive. The run functions find the drive once with `findDevice`. For verify, an empty drive then stops with the no-media text. Burn goes straight on to `checkBurn` with whatever disc it found. The waiting logic lives with the device search in `waitForDisc`, and the run functions call it only when the option is set. So the only work left here is declaring a `--wait` flag on each subcommand, bound to the new `Wait` members of `TCliBurnOptions` and `TCliVerifyOptions`.

The help text has to match what the code does. Burn waits for a blank disc and asks the drive every 1.5 s. Verify waits for a written disc. In both, Ctrl-C stops waiting. I keep the burn flag next to `--stream-recording`, before `--yes`.

A test should check that both subcommands accept `--wait` and set the right field, and that without the flag an empty drive still fails as before.